Today anything that holds the device list's row store can change the rows: insert, delete, replace, clear, or walk them by position. The view, the Search command and tests all reach these calls directly, even though only the device table should edit the rows and the view only needs to hear about changes, take them, reorder the list and copy it. I want the view to see only what it needs, and only the device table to change the rows, so that the table's find, delete and insert stay one unit and nothing else can break the tie between rows and devices.

Right now RowStore exposes all of its row operations publicly. The view gets the change listener, TakeChanges, Copy and the templated Rewrite, which it needs. But it also gets BeginUpdate and EndUpdate, RowCount, InsertDeviceRow, DeleteRow, ReplaceRow, RowNumber, RowText and Clear, which only the device table should use. The comment says row operations run only between BeginUpdate and EndUpdate, inside a RowUpdate, so that no reordering lands between a find and the edit that follows. Nothing enforces that for callers outside the table, and Clear is documented as serving the Search command and tests.

I will split this in two. The view's side becomes a small abstract interface with the listener setter, TakeChanges, a reorder call and Copy. RowStore implements it and is marked final. The editing operations become private, with DeviceTable and RowUpdate as friends. I will give the interface a protected non-virtual destructor, so nobody can delete a store through the view's handle. The view then holds the interface and cannot reach the edits at all.

Reorder cannot stay a template, because templates cannot be virtual. It will take a std::function over Rows& and live in the source file. Its body stays as Rewrite had it: take a RowUpdate, work out whether the view already has the rows (when reset_ is set, that is reordered_; otherwise it is whether steps_ is empty), run the callback, call MarkReset, then store that value in reordered_. Copying one std::function per user-triggered reorder is cheap. The other option is to hand the view the concrete store, but that is the exposure I am trying to remove.

The position-based readers, RowNumber and RowText, only let a caller scan rows one index at a time. Each read is separate, so a reorder could slip in between them. I will replace them with FindRow(number), which returns the position of the first row with that number, or nothing. It is meant to run within an update, so the table can find a row and then delete or replace it in the same RowUpdate. Row texts for painting come from the device table's lookup by number, so RowText is no longer needed. InsertDeviceRow will stop returning the clamped position, since the table does not need it.

Several other places must change with this. Callers of RowNumber, RowText and the old return value of InsertDeviceRow probably all sit in the device table, but I still need to check. The Search command and the tests that call Clear directly must now empty the list through the device table instead. The view code has to switch from RowStore to the interface and from Rewrite to Reorder. I also need to confirm that DeviceTable, which no longer takes a RowStore reference in its constructor, provides the feed that the view is wired to. I should also drop the stray blank line in the includes and add the optional header.

Tests should cover several behaviours. After a reorder, TakeChanges reports a reset, and the reordered flag is set only when the view already had the rows before the reorder. FindRow returns the moved position after a reorder, returns nothing for an unknown number, and returns the first match if a number repeats. Inserting at a position beyond the end still clamps to the tail. The change listener fires once per unread batch across updates and reorders.